The core headers currently live in one flat `core/` folder, which mixes basic utilities such as strings, dates, XML and export macros with database session code. We want them split into base and database areas, with every include in the repeat header updated, so dependencies are clearer and the layout can grow.

Today the repeat header pulls in `CCriticalSection`, `CNorvBase`, `CNorvXmlNode`, `COleDateTime`, `CString` and `NorvExport` straight from `core/`. These are general building blocks with no database role. They belong under `core/base/`, while `CSession` goes under `core/db/`. This header uses none of the database pieces, so every one of its six includes simply gains the `base/` segment. Its include guard and content stay as they are.

I could leave forwarding headers at the old paths. That would only blur which layer a file depends on, so I would rather update each include directly. Every other header and source that includes these files needs the same edit: the remind message, style and repeat headers, the test helpers, and the new host files should already use the new paths. There is no behaviour to test. A clean build of the library and the tests is the check, and I should grep for any `"core/C` includes still left over.